The flashing tests for the unit and for the sensor nodes each carry their own copy of the logic that decides how a page is split into data frames and how its checksum is formed. They also build table-driven cases as ad-hoc loops inside a single test, and they read console endings and frame tails by hand. The shared test support should offer one independent description of the page-to-frame layout, plus helpers for these common checks. Tests then state only what differs between cases, and each table row reports as its own test.

Right now the unit flash test walks 37 frames per 256-byte page. Each frame puts the sequence number in byte 0 and page bytes in bytes 1 to 7, then zero fill, and the test adds up the checksum inline. The sensor test walks 150 frames per 900-byte page starting at sequence 1. There byte 1 is zero and bytes 2 to 7 hold data, with its own inline sum. The unit test also decodes the little-endian tail of the flash command by hand. The two layouts are the same scheme with different parameters. So I want one description, a size plus frame count, first sequence number and first data byte, with one constant for the unit and one for the node. I'm writing it out independently of the code under test, so the tests stay an outside check. Next to it go helpers that cut a page out of an image and pad with zeros past the end, sum a page, build the expected frames, and compare received frames against them.

The compare helper stops at the first wrong frame and returns false. A corrupted page then gives one clear failure instead of hundreds, and the caller can stop early. It also has to fail cleanly when fewer data frames arrived than expected, so it must never index past the end.

For the table tests, a template that mixes any fixture with a parameter interface turns each row into its own TEST_P case. A console-suffix check guards against output shorter than the expected ending. A helper copies out the emulated unit's parameter memory. Because some tests will open the channel without going through the tool's opening commands, the fixture's SetUp also accepts the unit's answer and data IDs, as those commands would.